The photo editor cannot be driven from the keyboard. Undo, redo and share only work by clicking their buttons, so Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+S do nothing. Those keys should work, except that while the user is typing into the text tool, Ctrl+Z must undo the typing and leave the photo alone. Separately, pressing Back with unsaved edits throws the work away at once. The editor should first ask the user whether to drop the edits and leave only once they confirm, so a stray click no longer costs the user their work.

Right now the editor screen exposes its top-bar buttons as public fields, `undoButton`, `redoButton` and `backButton`, and the history tests click them directly. Undo and redo are wired only to those buttons, so no key reaches them. Back empties the undo list, the redo list and the redo images straight away and then dismisses the editor, whether or not there is anything to lose. The editor is also being split up: the text and sticker state is moving into their own tools, so `placeSticker` and the text box will no longer sit on the screen class itself.

For the shortcuts I want undo, redo and share to be real actions rather than bare button handlers. An action holds its own key sequences and text, the button and the key fire the same trigger, and a focused text field can claim Ctrl+Z through the usual shortcut override, so typing in the text box keeps its own undo without any special case. Catching keys in a key-press handler on the editor would force me to check focus by hand and would still fight the text edit. Platform defaults for Redo differ, and I want both Ctrl+Shift+Z and Ctrl+Y to work, so I will probably set the sequences explicitly rather than lean on `QKeySequence::Redo` alone.

Back gets a confirmation. When the history holds edits, clicking Back raises an alert and leaves the lists untouched. The first choice drops the edits, and only then are the lists emptied and the editor dismissed. An editor with nothing to lose should probably still close at once. I still need to check how the alert is parented so a test can find it as a child of the editor.

Because the buttons become accessors and stickers and text move into their tools, the history tests have to change with them. They call `undoButton()`, `redoButton()` and `backButton()`, and they place a sticker through `stickers().placeSticker`. The back test now finds the `AlertView`, triggers choice 0, and only then expects all three lists to be empty and the editor to be gone.

The new keyboard test builds on a single commit of A over O. Ctrl+Z shows O, Ctrl+Shift+Z brings back A, and Ctrl+Z followed by Ctrl+Y lands on A again, which covers both redo bindings. It then opens the text tool (index 5, matching the Text entry in the tool enum), types "hi" into `text().textBox()` and presses Ctrl+Z there. The photo must still show A and the undo array must still hold 2 entries, which proves the key went to the text edit and not to the editor. Ctrl+S must fire the share action exactly once, and this is counted through a connection to `triggered`.

Finally, the test asserts that each of the three actions carries at least one shortcut, using the action text in the failure message. That guards against a later refactor that keeps the buttons working but quietly drops the bindings. The new includes for `QAction`, `QTest` and `QTextEdit`, plus the tool headers, come with it.